Typing into an open grid cell and then moving to another record loses what was typed when the dataset is still in browse mode. Navigation through first, last, next or prior only asks controls to hand over pending input if the row is already being edited or inserted. So the first keystrokes in a fresh cell are dropped when the user moves away. Any text a control still holds should reach the row and be posted before the cursor moves, whatever the state. Separately, function definitions should put their opening brace on its own line, across the project.

Today `Query::settle()` returns at once when the query is closed or when `m_state` is `State::Browse`. Only after that check does it emit `m_source->updateData()`, and then it either posts or falls back to the branch for a row with no pending changes. Every navigation method (`first`, `last`, `next`, `prior`) calls `settle()` before it moves `m_current`. So a control that still holds text only gets asked to flush it if the dataset is already in Edit or Insert.

That is the cause of the lost input. A grid cell editor that the user has typed into, but that has not yet pushed its text into the row, leaves the query in Browse. `setCellText` throws `notEditing` in Browse, so the control cannot have written anything yet. The control probably calls `edit()` itself when it finally flushes. With the early return, `updateData` is never emitted in that situation, the editor keeps its text, and the cursor moves on.

The fix is to reorder `settle()`. It still returns if the query is not open, so a closed dataset emits nothing. Otherwise it always emits `updateData` first. Only afterwards does it check `m_state` and return if the row is still in Browse. Checking the state after the signal matters because the signal's handlers can change it: a control that flushes typed text will probably move the query into Edit and set pending values. The existing logic then posts them, or takes the unmodified fallback, exactly as before. I would rather do this here than make every grid or control flush itself before each navigation call. All cursor movement already passes through `settle()`, so one central point catches every caller, including ones added later. I will add a short comment saying why the signal fires even in Browse, since the order looks arbitrary otherwise.

Edge cases need care. If no control holds anything, the handlers do nothing, the state stays Browse, and `settle()` returns just as it used to, one signal emission later. If a handler moves the row into Edit but the text equals what is stored, `isModified()` may be false and the fallback branch runs. If `post()` throws, for example on a read-only query or a write failure, the exception still propagates before the cursor moves, as it does today for an already-editing row. Handlers connected to `updateData` may now run in Browse. Those that assume an editing state still need a look to confirm they tolerate this.

Alongside the fix, I am applying the project's brace rule. Function and constructor definitions put their opening brace on its own line, and empty constructor bodies are split too. Class and struct heads keep the brace on the same line. This is pure layout and runs through the free helpers, every `Query` member and the other sources that change with it. It carries no behaviour change, which keeps the `settle()` change the only semantic one.

A test should open a query in Browse and connect a handler to `updateData` that calls `edit()` and `setText()` the way a grid editor would. It should then call `next()` and check that the value is in the base table and that the cursor moved. A second case should show that with a handler that does nothing, navigation leaves the state in Browse and writes nothing. A third should confirm that a closed query emits no `updateData`.